The ICP-Brasil root certificates compiled into the program can only be reached from inside the HTTP request code. So no test can check that the bundled PEM files are actually in the resources and parse into certificates. If a file goes missing or a resource path is mistyped, the set comes back empty without any warning, and every connection to the authority's servers then fails for a reason that is hard to trace. I want that set reachable from outside the module so a test can pin it down. I also want the touched files brought back in line with the project's formatting.

Today `RaizesIcpBrasil` sits in the file's anonymous namespace. It lazily builds a static list: it walks the resource folder `:/qvnfe/data/icp-brasil`, takes every `*.pem` file sorted by name, skips any file it cannot open, and feeds the bytes through `CertificadosPem`. Nothing checks the result. A missing resource, a renamed folder or a file that fails to parse simply yields fewer certificates, possibly none. Because the function has internal linkage, the test suite cannot call it and cannot tell a healthy bundle from an empty one. The only signal left is a real TLS handshake failing later on.

The smallest fix is to give the function external linkage and declare it in the header. I move its definition out of the anonymous namespace to just after the namespace closes, before `ArquivoProxyConfig`. It can no longer stay ahead of `struct Configuracao` inside the namespace, yet it still depends on `CertificadosPem`, which stays internal. Defining it after the namespace closes keeps that helper private while the roots become public. The lambda-initialised static stays exactly as it is, so the loading behaviour and its thread-safe one-time initialisation do not change.

In the header I cannot use the `Certificados` alias, because it is local to the implementation file. So I spell the return type as `const std::vector<std::shared_ptr<X509>> &`. That probably matches what `Certificados` is, but I need to confirm the alias really is that vector of shared pointers, or the declaration and definition will not agree. The header then needs `<openssl/x509.h>`, `<memory>` and `<vector>`. Pulling OpenSSL's X509 header into a public header is a small cost. I accept it instead of returning PEM bytes or a count, because a test that holds the real `X509` objects can inspect subjects or verify self-signatures if needed. I also add a short comment saying these are the roots trusted for the authority's servers.

Other callers inside the file, such as `PrepararTls` or the code that combines the extra CA file with the roots, probably keep calling the function unchanged, since name lookup still finds it. I should still check that nothing else in the project defines a `RaizesIcpBrasil`, now that it is an external symbol.

The test file gains includes for `http_request.h` and `<QDir>`. The new check should assert that the returned set is not empty. A stronger version would compare its size against the `*.pem` files listed in the same resource folder, to catch a file that opens but yields nothing. I might go further and assert that each certificate is self-issued, but a non-empty set that matches the bundled files is the core thing to pin.

The rest of the work is a formatting pass with no behaviour change. It reflows the `QStringLiteral` error messages about the mismatched private key and the unreadable extra CA file, and splits the proxy file rewrite condition and the line-ending choice in `LerProxyConfig`. It also adjusts the alignment in `LerConfiguracao`. The same style applies to the test sources, the test server's `start` signature and the host table warnings. I make sure the message text itself stays byte-for-byte the same. Only the string literal splits move, so tests that match on these errors keep passing.